Several test helper files each carry their own copy of two small shell helpers. One runs a command and collects its output, the other checks whether a tool is on the PATH. The copies have drifted apart. Some drop stderr and others keep it. Some read with fread and others with fgets. One checks for a tool by searching the output of `command -v`. Two DVD test files also each define an identical isoinfo sector-listing helper. I want one shared implementation used everywhere, so behaviour is consistent and fixes land in one place. The existing call sites and their results must stay the same.

In this DVD test helper header, `run` opens a popen pipe with `2>/dev/null` appended to the command. It reads the pipe in 4096-byte chunks and discards the pclose status. `haveTool` calls `std::system` on `command -v ... >/dev/null 2>&1` and checks for a zero return. Other helper headers repeat the same logic with small differences. One variant keeps stderr. Another also reports the exit code through WEXITSTATUS. That duplication is the real problem.

The plan is to have `run` forward to `test_support::commandOutput` from `support/shell_command.h`, with its default of dropping stderr. That default matches the current redirect, so `udfWarnings` keeps working. Its own `2>&1 >/dev/null` inside braces still routes udfinfo's stderr into the captured stdout after the outer redirect applies. The local `haveTool` becomes a `using test_support::haveTool;` so existing callers compile unchanged. Other files that want stderr in their output pass `ErrorOutput::Kept`, and the image header passes its exitCode pointer through. Whether the shared helper matches each old variant exactly, especially the exit-code path, still needs a check.

I'm also moving `isoSectors` into this header and deleting the two identical copies from the DVD test files. This needs `<regex>` here. It relies on `run`, which is already declared in this header, and its regex and behaviour stay exactly as they are. The DVD test files use `run`, `haveTool` and this header's `fs` alias without qualifiers, so they probably sit in or open the `dvd_test` namespace. I should confirm they can still find `isoSectors` by its bare name. Existing tests should pin the behaviour down: DvdLayout's genisoimage comparison, and the udfinfo checks that expect empty warnings.